The load dialog's layout code places the preset list and the rename field with bare per-width factors such as 0.15625f and 0.1846591f. Nobody can tell which design-pixel measurement each one stands for, and the same column and row values are repeated across the dialogs. I want this layout written in design pixels on the 1056-wide design, with the shared measurements taken from one place. Every edge must stay exactly where it is today, at every window width.

LoadDialog::resized sets the list and renameField bounds, and the field's font height, from long float literals multiplied by the width. Most of these are just design pixels divided by 1056. I can express them through the geometry header's perWidth: 165, 195 and 13 for the list's position, 348 for its width, 16, 54, 134, 32 and 33 for the field, and 24 for the font. The field's left edge uses 0.1628788f and its row uses 0.57102275f. PresetDialog::boundsOf also uses those two values, so they should come from the shared base-class members columnsLeftOfCentre and browseRowY rather than being typed out again here.

The risk is rounding. Every bound goes through static_cast<int>, which truncates. Two literals, the list height 0.32670456f and the 344-pixel span the field is cut from, 0.3257576f, are slightly larger than perWidth of their lengths. Swapping them for perWidth could shift an edge by a pixel at some widths. So I keep them as named constexpr factors, with a comment saying why, instead of forcing everything through perWidth. I also need to check that perWidth is constexpr and that, for the other values, it yields the same float as the literal it replaces. If any of them differ, it gets the same treatment as these two.

A test should check the list's and the rename field's bounds, and the field's font height, across a sweep of widths, including odd ones. It should compare them against the current formulas so that any one-pixel drift fails. The buttons placed by placeButtons should be checked the same way, since they share the column and row values.